The editor benchmark can only load the VST3 bundle from the build it was compiled with. To compare builds, for example to check whether a change made the editor cheaper to host, I want to point the same benchmark at another build's bundle. Without an argument it should still load its own build's bundle.

Right now main hands the compile-time ZIVO_VST3_BUNDLE path straight to findAllTypesForFile. If no types come back, it prints that same constant and returns 1. Measuring an older or differently configured build therefore means rebuilding the benchmark against it, which rules out a side-by-side comparison with one binary. The benchmark already reads options such as --seconds, --repeat and --host-only from args, so a path option in the same style fits. I'll look up "--bundle" and take the next argument only if one exists. If the flag is absent, or is the last argument with nothing after it, the benchmark falls back to ZIVO_VST3_BUNDLE.

The error message then has to print the path actually tried, via toRawUTF8, or a wrong path would be reported as the default. The options comment at the top of the file needs a line for the new flag. To check it, I'll run the benchmark once with a bad path and confirm it exits 1 naming that path, then run it with another build's bundle.